When a response line (status line, header, chunk size or trailer) arrives in many small pieces, the reader scans the whole partial line again from its start every time a new piece comes in. With slow or byte-by-byte senders this work grows quadratically. Each byte of an incomplete line should be examined only once.

Right now HttpResponseReader::nextLine takes the unconsumed part of m_pending and calls indexOf('\n') over all of it on every call. If no newline is found, it returns false, and once more data is appended the next call searches the same bytes again. A long header that trickles in one byte at a time therefore costs quadratic time, capped only by the limit check. I keep a member, m_lineSearched, that records how many bytes after m_consumed are already known to contain no '\n'. The search starts from that offset, and a hit is shifted back by adding the offset. A miss sets the member to rest.size(). Once a line is consumed, I reset it to zero.

Edge cases need care. The limit and failure logic must still use the full offset, so "end + 1 > limit" and "rest.size() > limit" should behave exactly as they do now. Anything else that moves m_consumed or compacts m_pending probably also has to reset m_lineSearched or keep it consistent, and I still need to check that. A test should feed a long line one byte at a time and confirm the parsed result and the over-limit failure are unchanged. It should also cover a line split just before the '\n'.